The panel can switch presets automatically per application ("scenes"), but the session bus interface offers no way to see or manage them. Scripts and the command line can list, apply and save presets, yet nothing can list scenes, tell which one is in force, or add and remove one. The bus service should expose scenes alongside presets, with clear errors when scenes are not ready or the name is unknown.

Today PanelService on the bus mirrors the port's state through properties like Presets, ActivePreset and PresetModified, and offers ApplyPreset and SavePreset slots guarded by presetsAvailable(), which sends kFailedError when the port has no presets yet. Nothing reaches scenes. The port interface is gaining virtual scene methods whose defaults report no scenes and refuse changes, so the service can rely on them for any port. I mirror the preset pattern. There is an ActiveScene property read from current().activeScene. There is a Scenes() slot returning a SceneMap, plus AddScene and RemoveScene. A scenesAvailable() guard replies with kFailedError while the port follows no scenes. Returning a map needs its D-Bus type registered before the adaptors are created, so the constructor calls registerSceneMap() first.

AddScene needs both guards. It checks the application name with SceneStore::validName (kInvalidNameError). It checks that the preset exists (kUnknownPresetError, listing the presets). A refusal from the port gives kFailedError. RemoveScene maps a port refusal to a new kUnknownSceneError, because the port's only documented failure is a missing scene. Both announce changes on success. PanelState needs an activeScene field. The command line needs --scenes, --add-scene and --remove-scene. Tests should cover each error name, the empty map before scenes attach, and ActiveScene following the port.